An enemy that stands where the distance field has not reached, such as deep water, the grid's border or a cut-off spot, can still be marked stuck. It happens when a steep climb is ahead and enough steps pass, and then climb help starts with no climb on the field to be helped up. Help should start only where the field gives a distance. This should hold for new and old enemies, however many field changes came before or since.

Today `watchClimb` counts `stepsWithoutProgress` up to `StuckSteps` and sets `watch.stuck` once that count is reached. It does not check whether the field actually gave a distance on that step. The tests state this outcome. A new enemy with the field unreached and a steep climb ahead for `StuckSteps + 1` steps is expected to get help. The old comment says only that walkable ground ends help there, and it assumes no changed field is awaited. An unreached spot has no path to climb along, so help that starts there is wrong. The same holds when the field was unreached because it is still regrowing after a change. I will gate the stuck flag on `solved`, the condition that the field gives a distance at this step. I gate the flag and not the counting itself, so time spent standing unreached still adds up. Once the enemy is stuck, later steps should leave the existing help and wait logic unchanged.

The tests must flip that steep-climb case to no help. They should also cover new enemies after one, two and three changes with the field unreached, with or without a steep climb. They should cover an enemy that walked on the field and then stood unreached for a long time, across a later change. Two positive cases show help still starts when the field does reach. One is a new enemy after two changes stuck below a climb on the field. The other is an enemy that stood unreached for `StuckSteps` steps and then stands two steps below a climb on the field. This last case pins the choice that the earlier count carries over.